The child-mode benchmark harness cannot time how long it takes to load the details of every sample in a project database. This is needed so that slow detail loading can be profiled in isolation from opening the database and listing the samples.

runChildMode dispatches on a mode string. There is a mode that prints a database folder and there is raw-project-read, which times page faults and a raw read. None of the existing modes measures the per-sample detail load on its own. I will add a mode that opens the connection at arg(3) and builds a SampleList with benchHeader(). It calls Load() before the clock starts, so that opening and listing the samples stay out of the timing. Only the loop that calls LoadDetails() on each sample, and the read transaction around it, is timed.

I wrap the loop in a single db::ReadTransaction. Without it, each sample would probably get its own implicit transaction, and that cost would hide the real cost of loading the details. I collect failures into one flag, but the loop still visits every sample. The output follows the style of the other modes: elapsed seconds, then the sample count, or -1 if any load failed. A test should check that a valid database prints a positive time and the correct count, and that a failure prints -1.